A combo edit whose button uses the default image reads that glyph into the shared image list as soon as the image kind is applied, even before the edit has a window. An edit created during startup and never shown still pulls in the image and needs the common controls. The glyph should load only once the edit has a window, while button width and the stored-width check stay correct.

Today ApplyImageKind, for ikDefault, calls DefaultImageIndex and widens the button when the returned index is non-negative. IsButtonWidthStored also calls DefaultImageIndex to decide which default width applies. For the file/dir edit, DefaultImageIndex goes through LoadGlyph, which reads the bitmap into the shared list. So simply asking whether there is an image already loads it, with or without a handle. My fix is to split the question in two. A new virtual HasDefaultImage answers whether an image exists without reading it, and the base class returns false. The file/dir edit answers it with FindResourceA on the themed or classic name, and those names become shared constants.

ApplyImageKind then sets index -1 until HandleAllocated, and CreateWnd sets the real index for ikDefault. The theme-change path in WndProc also needs a handle check. The width logic uses HasDefaultImage, so the width is the same before and after the window exists. A test should check that no glyph loads before CreateWnd, that the index is set after it, and that the button width does not change between the two.